The tool windows are built from a declared table of controls, but the kit has no kind for a plain model-backed list or for a read-only block of wrapped text. So windows that need a long scrolling list of lines, or a text panel that listeners can read, cannot be declared. There is also no way to swap a state picture once a control is built, or to change a control's tooltip along with its hover help. These are wanted so that every toolbox in the menu can open as a declared window in the skin's style, with no look of its own.

Right now ControlKind stops at Table. The only list styling, styleList, takes a QListWidget, which owns its items and cannot sit over a model the window provides. Nothing wraps a QTextEdit. setHoverHelp changes only the description and the Butler text, and a picture label keeps the picture it was built with. I'm adding two kinds. ListView is a QListView over a model set by the window, with uniform row heights so that a list of many thousands of lines lays out at once. TextBox is a read-only QTextEdit that wraps at words and shows its scroll bar only while the pointer is over it. Its text should be its accessible value, so listeners hear what it says.

I'm changing styleList to take QListView and writing its stylesheet against the QListView selectors. QListWidget is a subclass of QListView, so existing callers still compile. I'm lifting the table's scroll bar CSS into a shared scrollBarCss() so the table and the text box look the same, and I'll look through the table's stylesheet for duplicated rules. ControlSpec::align will also set a text box's alignment.

setBoxText replaces the text and alignment only when one of them differs, because resetting a QTextEdit redraws it and sends the scroll position back to the top on each model update. The edge case is a change of alignment with unchanged text, which must still apply. The new setHoverHelp overload clears the tooltip when it is empty. setPicture goes through PictureLabel::setPicture and returns early for the same picture, so there is no needless repaint. Tests should check that every menu toolbox except Revo has a factory, that repeated setBoxText calls with the same arguments leave the document alone, and that the text box reports its text as its value.